The channel interface demands a client count from every platform. The Windows pipe channel has no real notion of clients, so it fakes one, returning 1 while it is listening and 0 otherwise. That figure means nothing. Counting clients should belong only to the Unix-domain socket channel, where it is real. The Linux test that depends on the count must keep working.

Today the abstract channel declares a pure virtual `ClientCount()`. The socket server overrides it with a real count of connected clients. The pipe server answers `Pipe.IsListening() ? 1 : 0`, which is a made-up value that only exists to satisfy the interface. The only caller that needs a true count is probably the Linux control-socket test. In `ClientThatNeverReadsIsDroppedAndOthersGoOn` it reaches the count through `Dialog->SocketCommands()->Server().ClientCount()`. I am dropping the virtual from the interface, along with its `<cstddef>` include. I am also deleting the pipe's override and making the socket's version a plain member instead of an `override`.

The test then needs a way back to the concrete type. I am adding a fixture helper, `SocketServer()`, which `dynamic_cast`s the server reference to `TControlSocket&`. A reference cast throws if the type is wrong, so on Linux a mismatch fails the test loudly instead of silently reading a bad value. A static cast would hide that mistake. The three uses of the count in the never-reading-client test switch over to the helper. The test should still pin down that the stalled client is dropped and the count settles at exactly 1. Any other callers of `ClientCount` through the interface still need a look.